Importing a kit from DrumGizmo, Hydrogen or SFZ throws away its choke and mute groups. The summary only reports "N choke groups left out". As a result, an imported snare that should cut the kick, a Hydrogen mute group, or an SFZ off_by group plays over whatever it ought to stop. I want these chokes carried onto the pads they connect, with the fade time where the source kit gives one, and saved with the kit. A choke that only restates the usual closing-hat-stops-open-hat rule should not be stored.

At the moment buildKit turns each instrument into a pad, or leaves it out, and does nothing else. Summary::text appends a "choke group(s) left out" clause whenever chokesLeftOut is above zero. So any choke relation the parsers collect on an instrument goes nowhere, and the user only sees a count. The pad model and the document writer/reader now carry a list of PadChoke entries, each a role plus seconds, so the importer can fill that list in.

The plan is to run a second pass after all pads exist, because a choke can name an instrument that comes later in the list. For each instrument that got a role, I find its pad with kit.findPad, which gives that role's first pad. I then resolve each of the instrument's chokes by index through the roles vector. I skip a choke if the index is out of range, the target has no role, or the target has no pad. I also skip it if the chokers already name that role, because the reader rejects a role named twice. Finally, closed or pedal hats choking open or half hats are dropped, since every kit does that already and storing it adds nothing. A positive seconds value is capped at maxChokeSeconds, and anything else becomes 0, so the stored value always passes the reader's 0 to maxChokeSeconds check.

With chokes kept, the "left out" clause in Summary::text goes away. The tests should check that the DrumGizmo snare gets kick at 0.25s and that the choke to the left-out Cowbell is dropped. They should check that the open hat keeps its group choke of the closed hat while the closed hat's own choke is dropped, that a Hydrogen mute group becomes a mutual choke, and that SFZ off_by targets appear in order. The kit must also survive a write/read round trip.